The recorder menu's online commands (Measurement, Secondary Measurements, Transmit and Echo, Command 1, Command 2) do nothing today. Picking one should open a chart window whose frame polls the connected recorder live. While a run is going, the recorder link and the Recorder menu stay unavailable to anything else.

The chart services interface only offers CreateDataChart, so the shell has nothing to ask for a live chart. The charts subsystem installs its own IChartServices at start-up, and TDefaultChartServices answers until then. I want a new virtual method, StartOnlineMeasurement, that takes the command and an `ended` callback. I give it a default body rather than making it pure. That way TDefaultChartServices and any test doubles keep compiling, and the default logs the call as not available. The default must still call `ended`, because the shell will have disabled the Recorder menu and marked the run active, and it has to get both back. The same applies when the start fails (no frame for the recorder type, or the set-up fails). So the contract is that `ended` runs exactly once, even when false is returned. I am adding a small TOnlineCommand enum next to the interface, and the header now needs `<functional>`.

On the shell side, a second trigger while a run is active is ignored. The Recorder menu is re-enabled through a QPointer, in case the menu is gone by then. The test should pin down three things: the first command is forwarded, a second one is refused while the run holds the link, and after `ended` the menu is enabled again and a new command goes through.